Line attribute rows are built once as MID-style text and every output format reads them back from that text. A GeoPackage table therefore gets values that first went through MID quoting and then had to be parsed back into numbers. The numeric code columns (addresses, ZIP, FMCD, FPL) also have one declared type for every format, even where the format could hold them as true integers. Rows should carry typed values that each writer takes directly. The declared column types should depend on the target format, so GeoPackage gets integer codes while MIF/MID output keeps its current columns and text exactly.

Today `LineColumns(groups)` returns one column list for every format, and `BuildAttributeRow` fills a `LayerRow` whose main form is MID text. The test reads that text through `row.Mid()`. It gets individual values through `ValueAt(k, scratch)`, which hands back a string view, so the DBF path and anything else have to work from text. The GeoPackage writer makes the cost plain. For each non-char column it runs `std::from_chars` over the text and only then decides between integer and real. So a value that began as an integer is written as text and parsed again, and the column types it trusts are the MIF ones.

I see two causes. The row's storage is tied to one format's syntax, and column typing is not told which format it serves. I want a row of typed values, integer or text, that any writer can read with `IntAt`, `TextAt` and `KindAt`. I also want `LineColumns` to take the format driver, so the GeoPackage list can call the code columns `Integer` while the MIF list keeps them as it does now. MID text should then come from one shared routine that formats a typed row against a column list. That way the KXF attribute files and the MIF writer quote in exactly one place, instead of each row carrying its own MID rendering.

I could keep the text row and give GeoPackage better parsing, since the writer's own code hints at that. But that keeps two sources of truth and keeps the quoting round trip for names, which is where mistakes would hide. Storing typed values is simpler for every reader. It also makes the "DBF gets the text itself" rule natural rather than an unescaping step.

There are edge cases to watch. The name with `Joe"s Rd, Ext` must still come out doubled-quote in MID but raw from `TextAt`. Control characters in names (the `Two\r\nLines\0Here` case) must still become spaces before storage, so both outputs agree on "Two  Lines Here". The address value `-2063861451` must survive as an integer, so `IntAt(4)` has to equal it exactly. A row built with no groups must still render as just the leading number. Rows are reused across calls, so each `BuildAttributeRow` has to reset the row first.

Because MID formatting now needs the column list, the test helper has to build it from the same groups used to fill the row, via `LineColumns(groups, kMifFormat)`, and pass it with the row. The column-list helper must also pass the MIF format, so its "integer"/"char (n)" text stays as before. The pen test for `PenForCfcc` no longer belongs with line columns. Line styling now reaches writers as a plain string rather than a `LineStyle`, so it probably moves to the MIF side and needs a look there. Writers, the KXF dump test and the round-trip tests all move to the typed row as well.

The tests should pin down four things. The MID text for the name row and the code row must be unchanged, character for character. `TextAt` must give the unescaped text. `KindAt` must report `Integer` for the second column. The format-dependent typing needs its own test: every code column in the GeoPackage list is `Integer`, and the MIF list for the same groups keeps its second column as `Char` with width 11.